The plane server picks which rectangle a plug-in asked for (input, output or mask) by a bare integer, 0, 1 or 2. Call sites read as RequestedRect(1) or valid(2, …), the checks say "which < 2" when they mean "not the mask", and the names for log notes come from an array indexed by that integer. Nothing stops a stray value, and the meaning of each call is hard to read. I want the three areas named in code and checked by the compiler, with exactly the same rectangles served and the same log notes as today.

Today RequestedRect takes an int and resolves it with nested ternaries. Zero gives the input rectangle, one gives the output rectangle, and anything else gives the mask. Each is the 32-bit rectangle from big_ when pluginUsing32BitCoordinates is set, and otherwise the widened 16-bit one from record_. Serve follows the same convention. valid and servePlanes take "which", valid compares "which < 2" to decide whether plane bounds apply, inPlace tests "which == 1", and the note text comes from kNames[which]. An integer outside 0..2 would quietly count as the mask in RequestedRect but would index past the end of kNames in a note. The header comment has to explain the 0/1/2 mapping because the signature cannot.

I'll add a scoped enumeration in the header with the three areas, and use it everywhere the integer travels now. I'm choosing a scoped enum over a plain enum or named int constants so nothing converts silently. A leftover RequestedRect(1) anywhere in the project then fails to compile, which points me at every caller. Probably the only callers are AdvanceState, RectanglesEmpty and Serve, but the rest of the project still needs a look.

RequestedRect becomes a switch over the area. It computes the "big" flag once, returns the in and out cases directly, and lets the mask case break out to a final return after the switch. That trailing return keeps compilers from warning about a path without a return value. It also keeps the same fallback shape as before, so a value the switch does not list still lands on the mask. With the scoped enum, that is now only reachable through a cast.

For the note names I'll replace the kNames array with a small lambda that maps the area to "input", "output" or "mask" and returns a std::string. The array lookup goes away, and the notes keep their exact wording. The plane check becomes "area != Area::kMask", which says what "which < 2" meant. The in-place test compares against the output area rather than 1. The calls to servePlanes and valid pass the named areas. AdvanceEvent still gets the in, out and mask rectangles in that order, and RectanglesEmpty still checks all three.

There should be no change in behavior. The same rectangle is chosen for each area in both coordinate modes. Plane bounds are still skipped for the mask, and the mask is still validated with lo and hi of 0. The in-place rule is unchanged: for output it requires that the document has no selection, and for input that the plane is not being written in this call. The row-padding guard and the document-bounds note are untouched apart from where the name comes from. The header comment loses its numeric mapping and keeps the remark about the 32-bit rectangle.

Tests should pin down what could drift. One is the order of the three rectangles in each logged advance event, in both 16-bit and 32-bit coordinate mode. Another is the exact note text for an out-of-bounds input, output or mask rectangle, and for bad input or output plane ranges. A third is that a mask rectangle never triggers a plane-range note. Existing plane-server tests should pass without edits. If any of them call RequestedRect with an integer, they will need the named areas instead.